When a lens file is imported, polynomial asphere coefficients are not taken. These are the sequential A to J lines and the terms of a Zemax toroidal surface. Lines whose first word no command knows are also dropped without a word. The imported lens should carry those terms and name the unknown keywords, so the user knows how the lens may differ from the file.

Today the import state records only the line numbers of refused lines. Asphere terms can be set only through set_polynomial_asphere_term, which writes into the even-asphere record. That record holds r^4 to r^10. Sequential A to J coefficients reach r^20, and toroidal y-section terms start at y^2, so neither fits there. I am adding one entry point, import_even_term, declared beside the other import helpers, which every format reader can call. It keeps the cheap even record when the order fits and otherwise moves to the series form, carrying the terms already entered. A zero on a surface with no asphere makes no record. A surface that already holds another asphere form keeps it, and the import says so. If allocation fails, the coefficient is noted as ignored.

I am also adding unknown_keywords to ImportState. It holds upper-case first words that no command takes, each once, so the end of the import can name them. A test should cover the following. A or D alone stays in the even record. H or J, or a y^2 term, builds a series with the earlier terms intact. A zero makes nothing. A conic-only surface is fine. A repeated unknown keyword is listed only once.